Every time the video window is initialised it redraws the current frame, even when the host already shows a picture of the right size. The result is a needless repaint and possibly a visible flicker. The window should repaint only when it has no picture yet or its picture is the wrong size.

Right now InitVideoWindow returns early when there is no video. Otherwise it shows the host and always calls d->Redraw(). If the host already holds a frame matching its video rectangle, that redraw repeats work and may flash. I want to compare d->host->Frame().size() with d->host->VideoRect().size() and redraw only when they differ. A host with no frame yet probably reports an empty size, so it will still get a redraw unless the video rect is also empty. That edge is worth checking, along with whether Frame() on a fresh host returns something with an empty size. I'm keeping the comparison in the caller rather than moving it into Redraw, because other callers of Redraw probably do want an unconditional repaint.

Separately, the wait loop returns once readyAt is set and either a frame has rendered, no video track is selected, or the first-frame grace period has passed. I'm adding a comment to that return explaining why it waits for readiness: the restart event must not be left pending, or it would be mistaken for the end of the caller's first seek. Tests should check three things. A second InitVideoWindow on an already painted host of the same size does not call Redraw. A fresh host does get a redraw. A resized host redraws.